Two hot paths for short values do needless work per call. The display-text function clears a fixed array of list rests before every walk, which costs about as much as walking a short value. JSON string escaping also tests several byte ranges for each character. Both are called very often, so the outcome should be faster rendering and escaping with byte-for-byte identical output.

In shownText, `rests` is a std::array of maxShown + 2 pointers that holds the rest of each open list, innermost last, and it is value-initialised with `{}` on every call. That zeroing costs about as much as a short value's whole walk. As far as I can tell every slot is written before it is read, since `open` only grows past a slot after storing into it, so I can leave the array uninitialised. I still need to confirm there is no read at an index at or beyond `open`. The member-init lint will complain, so I add a NOLINT and a comment saying why.

In appendEscaped, the per-byte test is four comparisons: at least 0x20, below 0x7f, not a quote, not a backslash. I replace it with a constexpr 256-entry bool table built by a lambda, which gives one indexed load. `byte` is already an unsigned char, so the index is always in range. The table must exactly match the old condition, so 0x7f and every byte above 127 still fall through to the escaping branch. A test should compare escaped output for all 256 single bytes, plus mixed strings containing quotes and backslashes, and should check that shownText output and truncation are unchanged for nested lists.